The small-windows test pins its icon pictures with its own inline pixel checksum. Another test now needs to pin the board and score-graph pictures the same way, and the hashing should not be copied into each test. I want one shared way to sum a picture's pixels and print the sum, so the tests agree on what counts as an approved drawing.

Right now the icon test in SmallWindowsTest runs an FNV-1a loop inline. It converts each picture to ARGB32, walks the scan lines byte by byte, and starts from the FNV offset basis. It prints each sum with QString::number(sum, 16) and folds the sums into `all`, which also starts from that basis. The board view test needs the same picture sum. Copying the loop would let the two drift apart, so I am moving the per-picture sum and its hex text into a shared test helper, zelkor::test::PictureSum and SumText, declared in picture_sum.h. Both tests use it.

The helper may not hash exactly the way the old inline loop does, for example in how it handles format or row padding. Because of that the pinned combined value has to be recomputed, not carried over. I also start `all` from 0 instead of the basis, since it only combines sums that are already mixed. So the expected constant changes, and the failure message uses SumText for `all` as well. The include for ui/app_icon.h moves so the includes stay sorted.